When a beacon reports that a page changed, there is no way to see what actually changed on the page over time. Users want to open a beacon's stored page snapshots and step through them, seeing the differences between snapshots. This should be a command on a selected beacon in both the catalog tree and the beacon list, and it needs a status-bar prompt like the other commands.

The command-ID header holds the menu and toolbar command numbers. It also holds the kWithPrompt array, which lists every command that the status bar describes. Item commands today are the range from kShowBeacon to kExportHistory plus kNewFolder and kDuplicate. I need a new command ID for the Changes window. I give it 32822. That value falls outside the existing kShowBeacon..kExportHistory range, so both views have to accept it explicitly. Widening the range is not an option because it would pull in unrelated IDs. In WDTreeView::IsItemCommand and WDBcnListView::TakesCommand I add an equality check. In DoCommand I route the command to ShowChanges on the frame, for the selected value. While querying, the command simply reports itself as enabled.

The new constant also goes into kWithPrompt next to kDuplicate and kNewFolder, so the status bar shows a prompt for it. The menu resources probably need the matching entry and prompt string in both the English and Russian language files. The Changes window has its own strings, three of which take arguments. The shipped-languages test should check those argument counts, which pins down that both translations keep their format specifiers aligned.